Each call to the RSR GEMM kernel allocates its own scratch for lookup tables and indices, up to about 1 MiB, even though the caller often already holds unused memory, such as the spare part of its result storage. Callers should be able to lend such memory, optionally, so the kernel's own allocation stays at one table. Existing callers must keep working unchanged.

Today the AVX path's make_plan sizes scratch as the smaller of a 1 MiB floor and 4*n*m, raised to at least one full-width table (2 * 4^b * m bytes). Scratch<T> then gets that memory with new for every call. Several tables per group are what make the narrow shapes fast, so I cannot just shrink the scratch. The caller already owns memory it does not use, though. I will add an optional trailing Workspace parameter (pointer and byte count) to rsr_gemm_kernel, defaulting to empty so existing call sites compile. It passes through rsr_gemm_kernel_on into the multiply function. The plan then takes up to 1 MiB of the loan, less one cache line kept back for alignment. Without a loan the kernel falls back to one table of its own. Scratch becomes an arena that carves aligned arrays from a region.

The header has to say that the loan must not overlap A, B, C or the bias, and that its contents are undefined on return. The portable kernel keeps its single table and ignores any loan. A loan no larger than a cache line must count as none. The test should pass loans of zero, 4*n*m and 3 MiB, filled with garbage and sized exactly, so the sanitizer catches any read or write past the end.